When the contour summary is given impossible grid settings, the error messages are unhelpful. A grid count of 0, or MinY equal to MaxY, both give only "Floating point division by zero", with nothing to say which field is wrong. A negative or oversized count gets a different wording that names no field. Each refusal should keep the division message where one applies, then name the field, give its value and say what it must be, so users can fix the input.

In binsFor, a zero count and equal bounds share one check that throws the bare "Floating point division by zero". A count below 0 or above kMaxGrids gets a separate sentence, "The number of Y grids must lie between 1 and …; it is N", which names no field. There is a later check for a width that rounds to zero, and it throws the same bare text. The user cannot tell whether "# of Y grids" or the bounds caused the error.

I split the shared check. A count of 0 keeps the division prefix and adds that "# of Y grids" is 0, then the shared range tail built from plainInt(kMaxGrids). Out-of-range counts reuse that tail without the prefix, since they are not a division. Equal bounds get "MinY and MaxY are both X; they must differ." I also use that message for the zero-width check, because bounds that differ but sit too close to split behave like equal ones for the user. To print X I need a short real formatter. A stream at precision 10 gives "4.5", not a long fixed tail. I declare it above binsFor and define it after. The order of checks changes: the count, range included, is checked before the bounds, so a zero count with equal bounds reports the count. The overflow message does not change.

The tests in ContourSummary should pin the exact texts: count 0, equal bounds 4.5, counts −3 and 10001. They should also check that no freq.txt is written for any of them.